Adding URLs happens along several separate paths: the new-URL command in the window, `--add`, handed requests, links and captured lines. Each does its own checking, clash handling, folder making and confirmation, so the paths drift apart. I want one shared add that every caller uses under its own rules, so all callers behave consistently and can be tested together.

Today `CheckNewUrl` in the commands file judges a typed URL on its own. It reports blank when the text is only white space. It tests only the first URL of a run through `CZorvDoc::NewItem` to decide NotHttp. It reports TooLarge above `kMaxRun` and Large above `kConfirmNewRun`. Separately, `CZorvDoc::AddUrlExpanded` appends a run as one batch and marks the document modified once. The list-request code has its own `CItemAdder`. That class refuses local-file clashes, except query-only ones, which take "name (1).ext" and so on. A user-given name, or the same URL again, stays a clash. The same code has `MakeFolders`, which reports "a file of that name is in the way" or "cannot be created".

I'll pull all of this into one add that takes the caller's rules, and drop the per-path copies. The pattern expansion does not belong to the document, so `ExpandUrlPattern`, `CountExpandedUrls` and `ExpandAllUrls` become free functions in their own header. The commands file then loses its `CheckNewUrl` and its listrequest include. The verdict probably needs to know which caller is asking, since the confirm threshold differs between the window and the command line. Tests should keep the limit cases around `kMaxRun`. They should also pin down one add under each caller's rules: clash refusal or numbering, folder making, confirmation thresholds, and that captured lines do not name what is not a URL.